A script with very deep nesting can still crash the compiler by overflowing the stack. The current guard counts recursion levels of the grammar matcher, but a level count says little about how much stack is really used, and each unit pulled in through a uses clause starts its own count from zero, so nested units can together go well past the limit. The depth guard should bound the stack actually used across the whole compilation, including units compiled along the way, so that too-deep input fails as an ordinary compile error rather than taking down the process.

Today `Matcher::Match` guards recursion with an `int depth` member and a small RAII struct that increments it on entry, throws `DepthExceeded` past `kMaxDepth` (4000), and decrements on exit. That number is a proxy. How much stack 4000 levels consume depends on the size of `Match`'s frame, and that frame is heavy: the `String` case has a try/catch with an `EConvertError` handler, the `LvString` case builds several `QString` temporaries for the `dsgn`/`expr`/`string` output, and the `hasAdd` branch builds more. A compiler may inline all of that into one large frame, so the real stack cost per level is unknown and differs between builds and platforms.

The second gap is units. When a uses clause is compiled, a fresh `TvpILParser` runs `MakeILScript` with its own `Matcher`, whose `depth` starts at 0. A unit's compilation happens deep inside the outer recursion, so the stack already used by the outer script is not counted at all. A chain of units, each nested almost to the limit, can overflow even though no single count passes 4000.

I'd rather measure the stack itself. At the outermost `MakeILScript` I record the address of a local as the base, and `Match` compares the address of its own local against that base, throwing `DepthExceeded` once the distance passes a fixed budget of 2 MiB. I take the absolute difference so the test holds whether the stack grows down or up. The base goes into a parser member, `m_stackBase`, and the unit-compiling code copies it from the owner into the child parser before calling `MakeILScript`. An RAII helper in `MakeILScript` sets the base only when it is still 0, meaning this is the outermost call, and resets it to 0 on exit, including when an exception propagates. Nested calls leave it alone, so every unit is measured against the same start. Reading the address through a small helper function keeps the compiler from folding it away. The header needs the new member initialised to 0, and that still needs adding.

Raising or lowering `kMaxDepth` would be the obvious alternative, but any count is either too strict for some builds or too loose for others, and it still would not carry across units. A shared counter passed into child parsers would fix the unit problem but not the frame-size problem.

To make the budget buy as much depth as possible, I move the heavy cases out of `Match` into `Q_NEVER_INLINE` helpers: `ReadString` for the string read and its conversion-error handling, `ReadReportString` for the report-string expansion, and `EmitAdd` for the add leaf. Their temporaries then live only in short-lived frames, not in every level of the recursion. Behaviour has to stay identical, including restoring the position to `p0`, and recording `errorText` and `errorPos` and clearing `term` only if no error is set yet.

The 2 MiB budget assumes the compiling thread has a comfortably larger stack. Where compilation runs on a thread with a smaller default stack still needs a look. Tests should check that a deeply nested expression gives a compile error and not a crash, and that the same holds when the depth is spread over several nested units. They should also check that realistic, moderately deep scripts still compile, and that a later compile on the same parser after such a failure succeeds, which shows the base was reset.